A few source files no longer match the project's formatting. The continuation of putchar's parameter list is not aligned with the opening parenthesis, in both its definition and its declaration. Several calls and conditions run past the column limit. The aim is to bring these spots back into line, so that a formatter pass leaves nothing to change and real edits stand out in review.

The putchar signature carries a second line, qint32 sealSizeMm, Colour inkColour. That line is indented thirteen columns, five short of the opening parenthesis, so it does not sit under the first parameter. The header declaration has the same stale indent, and the two should stay identical. In noteDrawnCharacter, the push_back of the aggregate is broken before its brace list, but the formatter prefers to open the braces on the call line and wrap the members after cell.height. I re-indent and re-wrap only. No token, argument order or behaviour changes.

The checking code has the same problem. Long push_back calls, a three-way condition and two initialisations overrun the limit. The condition and the initialisations need to break before the operator or the = sign, following the formatter's own choices rather than a hand-picked layout. There is nothing to test beyond a clean build and an unchanged output from the existing tests. Running the formatter again should leave these files as they are.